The console trims too early. It counts the empty line after a final line end as a line, so 199 complete lines already count as 200. The 200th complete line then makes 201 and drops the oldest 20, and the console settles at 180 complete lines instead of holding a full 200. The limit should count only lines that hold text or have ended. Then 200 complete lines stay, and only the 201st line causes the oldest 20 to be dropped.

Today PlanConsoleCut counts the console's lines plus every newline in the addition. That includes the empty open line after a trailing line end. The dialog test shows the effect: 199 lines ending in CR LF already count as 200, and appending a bare line end trims to 181 blocks. I want the count to leave out that empty line. If the addition is non-empty, I check whether it ends in a newline. If it is empty, I check whether the last line starts at the document's length. Either way, I subtract one when the open line is empty. An alternative is to keep the old count and raise the limit to 201, but that would break the lines-with-text rule when the last line is unfinished. The header comment has to be rewritten to describe the new rule.

The pure trim test's reference, AppendAndTrimTwentyAtATime, must use the same count, so both sides agree. The port and replay bound tests should check lines with content rather than blockCount, because the block count can now be 201. The expected burst output changes to lines 1001 to 1200. In the dialog test, I want to pin down the new behaviour. After "line 200\r\n" there are 201 blocks and no trim. Appending "new" drops the oldest 20, leaving "line 21" first, "new" last, and 181 blocks.